The rip command has its own private helper for finding the executable's folder, which it uses to fill in the program directory when that is empty. Other CLI commands need the same folder, probably to find bundled libraries. One shared, documented way to get it is wanted, so the logic is not copied into each command.

Right now the rip source file defines a file-local ExecutableFolder that reads the /proc/self/exe symlink. On success it returns the parent directory with a trailing separator added by globals::AddTrailingBackslash. On failure it returns an empty string. Rip calls it only when globals::ProgramDir is empty. The function works, but it sits in one command's file, so any other command needing the program folder would have to copy it.

I'll move it into the cli namespace in the Commands unit and declare it in Commands.h next to DriveArgument, with a comment saying it may return empty. Rip then calls cli::ExecutableFolder(). Commands.cpp needs core/globals.h and <filesystem>, and it should spell out std::filesystem, because the fs alias lives in the rip file. Behaviour must not change, so a test should check that a readable symlink gives a folder ending in a separator and a failed read gives an empty string.